The folder summary on the start page, like other UI code, picks its translated labels by bare integers such as 87, 88, 90, 89 and 183. Nobody can tell what a number means without looking it up, and a wrong number silently shows the wrong text. Labels should be chosen by readable, checked names, with every label appearing exactly as it does now.

Right now `StartPage::showFolderSummary` builds a small table of `Line` records. Each one holds a folder path, an `int text` that indexes the language strings, a native-separator suffix such as " /Backup", and a last-line flag. The integers 87, 88, 90, 89 and 183 mean nothing in this file. Worse, the order is not even monotonic: the backup row uses 90 and the export row uses 89, which is exactly the kind of thing a reader "fixes" by mistake. The same pattern shows up in the shortcut lines (536–541) and the contact-field placeholders (2, 3, 5, 4, 38). So I'm changing the member type to the named `TextId` enum and spelling out each entry: EncryptedFiles, DecryptedFiles, DatabaseBackupFiles, ExportedContacts, ReceivedEncryptedFiles.

I'm not adding per-file constants. A shared enum lets the compiler reject a stray integer. This probably means `languageText` takes `TextId` instead of `int`, and that still needs checking across callers. The important part is that each enumerator keeps the exact index it replaces, so 89 stays ExportedContacts and 90 stays DatabaseBackupFiles. The folder paths, suffixes and the final-line flag stay the same. A test should check that each enumerator maps to its old numeric value, or that the rendered summary text is unchanged.